In the immediate-mode UI, clicking a menu row, switching theme, or toggling the sidebar or comments panel can leave part of the window showing the old state until some other event triggers a redraw. Each of these actions should show its full effect at once.

Right now, in menu_body, a clicked row, or a palette change that is turned into RestoreColours, goes through menu_action partway through the frame. Panels that were drawn earlier in that frame still show the state from before the click. The theme switch in view_menu_switches has the same issue: apply_retro and set_theme_choice run after some widgets have already been drawn in the old colours. If nothing asks for another frame, that stale picture stays on screen until some other event triggers a redraw. The cause is ordering within a single frame, so reordering the drawing won't help. The simplest fix is to call ui.request_repaint() right after any action that changes state.

I'll put the request inside the same branches that already guard the action, so frames with no click don't repaint. The toggles for theme, sidebar, and comments elsewhere need the same call. A test should check that each of these actions queues exactly one extra frame and that idle frames queue none.